Every screen repeats the same setup when it builds its windows: find the window system, its factory and the bottom layer root, bail out if any is missing, then make a transparent, full-size panel over that root. The map editor screen has its own copy, which can drift from the others. It should use the same shared setup, with no change in what the player sees.

Right now CMapEditorScreen::CreateWindows fetches CUILibSystem::GetInstance() and layer root 0 through its own WindowManager() accessor. It gives up with the "no window system" debug message if the system, its factory or the root is null. Otherwise it makes a CPanel through CPanel::Create, sets a white colour with zero alpha, places it at 0,0 and sizes it to the root. The treasury, book menu, file menu and logo screens each spell out nearly the same steps. Some of them build the panel with new rather than Create, and this screen reaches the manager by a different route. I want that logic in one place, so I'm adding ScreenLayerRoot() and CreateScreenPanel(root, colour) in a new ScreenPanel header and calling them from every screen.

The map editor keeps its own colour and its debug message on the early return. Once ScreenLayerRoot() succeeds I fetch the factory directly from CUILibSystem::GetInstance(). That is only sound if the helper also returns null when the system or factory is missing, so I need to confirm it does. I also need to check that it resolves the same root as the member WindowManager() did. The order stays the same: add the panel to the root, store its handle, load kScreenLayout into it, then hide it. A test should check two things. Without a window system, the screen creates nothing and logs the message. With one, the panel matches the root's size, is transparent, and stays hidden after the layout loads.